In DADGAD, playing D3 together with G3 can make the analyser report D4 as heard even though that string was left out. This happens when D3 has a faint fundamental, a 4th partial standing far above its neighbours from a body resonance, and no 6th partial. We already refuse a lone tone at a string's octave. A string whose only support is a lower string's resonance should be refused the same way. Only D3 and G3 should read as heard, and G3's cents reading should stay accurate. Without this, chords show ghost strings in altered tunings.

Measure sums OwnEnergy over the shares that SmoothShares returns. SmoothShares caps each partial above the first by its Explained share and by kSmoothness times the larger amplitude observed at its neighbours. The value used for a neighbour is the Observed amplitude. For D4, D4's fundamental sits on D3's 2nd partial and D4's 2nd sits on D3's 4th. D3 leaves plenty of observed energy at D4's fundamental, because that partial is D3's own. So the cap on D4's 2nd is loose, and the resonant 4th of D3 passes as D4's 2nd partial. D4's 3rd falls on D3's missing 6th, so it offers nothing. Even so, the fundamental's raw observation props up D4's 2nd.

The fix is to let the fundamental count as a neighbour only by its Own share, meaning what remains after the lower strings' share is taken away. Then D4's 2nd is capped by what D4 itself has at its fundamental or at its 3rd. I could instead tighten kSmoothness, or treat the 2nd specially in the heard decision. Both would disturb other tunings and the existing lone-octave handling. Narrowing which value stands in for the fundamental neighbour keeps the smoothness rule intact.

SmoothShares also feeds the weighted least squares fit of F and B. That fit should keep raw observations, so I add a flag with a default of false, and only Measure's OwnEnergy path passes true. The substitution applies only when partials exist and the first one is numbered 1. If the fundamental was never found, the existing rule holds that a neighbour not found tells nothing. There is one case to keep: a low string with a faint fundamental whose 2nd lies on an upper string is heard by its odd partials. That case depends on its own 3rd and 5th, so it should survive. I still need to run its test to be sure. The header comment and the top-of-file description of "Heard" need updating.

The test synthesises D3 with the fundamental at 0.3 and the 2nd at 0.7, the 4th boosted sixfold and the 6th removed, together with G3 at +3 cents. It asserts that only strings 2 and 3 are heard and that G3's cents reading is within 1 of 3.